The CmdAnalyze test for the remote run checks the demo job file path by gluing strings together with forward slashes. On Windows the code builds that path with backslashes, so the test fails there. The test should pass on every platform.

The test RemoteRunsTheDemoJobUntrackedThroughTheRunStep compares step.jobFile to f.dir.path() + "/.quorvex/quorvix_demo.yml". The run step probably builds the job file path with std::filesystem joins, so on Windows the separators are backslashes. The expected value hard-codes forward slashes, so the string comparison fails there even though the path is correct.

I could normalise step.jobFile before comparing it. It is simpler to build the expected value the same way: std::filesystem::path(f.dir.path()) / ".quorvex" / "quorvix_demo.yml", then .string(). On POSIX this gives the same string as before, and on Windows it uses the native separator. The render tests get the same treatment through a Native helper that calls make_preferred.

The later exists() check already uses std::filesystem::path, so it needs no change. The test should still pin down the exact string the step receives, not just that the paths are equivalent.